The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "support/sandbox.h" ahead of "support/hang.h", and some lines run past the column limit. Bring them back into line so a formatter check passes and later diffs stay free of unrelated whitespace churn.

In this token store test, the include block lists "support/sandbox.h" before "support/hang.h", which breaks alphabetical include ordering. The "over the cap" entry in the table of no-token-file cases is a single long line holding the label and the lambda that writes a string of (1 << 20) + 1 bytes. It likely goes past the column limit the formatter enforces. Two of the sibling test files have the same two problems and a third has over-long lines, so this is probably a sweep of the test sources under the formatter and not a hand edit of one file.

The fix is layout only. I swap the two includes and wrap the lambda onto its own line, indented under the brace-initializer. The case label, the size and the ASSERT_FALSE check stay as they are, so test behaviour does not change. The check that matters is that the formatter's check mode reports clean and that the test still builds and passes unchanged.